The main window has no summary table. Users want one that lists results as Initial or Reduced, with its own front-loss divisors for its two grade families, and that they can save to a file. Changing these options must not alter any evaluation on the other tabs.

Today createMainWindow builds the input-fields presenter and the tab presenter as members, then creates a VerificationSession with a bare new and leaves its ownership to the main window. Nothing in it drives a summary table. The model side is probably gaining setSummaryTable taking SummaryTableOptions, and the dialogs gain saveFile, but none of that reaches the screen until a presenter is attached. I plan to follow the VerificationSession pattern exactly: construct a SummaryPresenter with the controller and the main window, and let Qt parent ownership destroy it with the window. I don't want another unique_ptr member, because it would have to be destroyed before the window it points into.

The presenter probably uses saveFile for export. That is why the scripted test dialogs answer saveFile from the same file script as openFile. A test should open the main window and change the summary options, then check that other tabs' results stay the same. It should also check that a scripted save path receives the exported table and that a cancelled dialog writes nothing.